The program's settings are handed out as a shared mutable object. Worker threads read them, for example when the engines log in, while the windows and the test helpers write them, so reads and writes can race. Settings should be readable from any thread without tearing, and changes should be made as a whole.

Today programSettings() returns a reference to one static Settings. Every writer, including the test helpers useSpeechModels and useRecognitionEndpoint, assigns through that reference with no lock. A worker copying or reading the settings while a window or test writes recognitionEndpoint or speech.models can therefore see a half-written std::string or path. Putting a mutex in front of a function that still returns the reference would not help, because the lock would end before the caller touches the data.

So reads return a copy taken under the lock, and writes go through a callback that runs under the same lock. That means every writer has to move to the callback, these test helpers included. Callers that held a const reference, like recognise and translateInto, change to holding a copy. A callback must never call programSettings() itself, since std::mutex is not recursive and that would deadlock. A test should probably change the endpoint from one thread while another keeps reading it, and check that each read gives either the old value or the new one.